The simulated GT unit used in our tests never changes its device ID. A real unit does change it when the ID byte in its system data is written. As a result, we cannot test flows where transmitting system data changes the device ID, so the messages that follow must carry the new ID. The simulator should be able to take on a new ID when asked, including when the byte arrives in the middle of a longer write. A default unit should keep its ID. Only the GT-8 and GT-10 need this.

Right now `Unit::Receive` handles a DT1 by writing each data byte at its linear address and counting stray bytes. `deviceId_` stays at whatever the constructor set. To follow a real unit, I'll add a per-unit `behaviour.takesDeviceId` switch that is off by default. When it is on, the loop compares each byte's linear address with the device-ID address and stores `data[k] & 0x7F` as the new ID right away. That way a block write that spans the ID byte, such as `id - 3` with five bytes, also changes it. The address depends on the model, so `Unit::DeviceIdAddress` gives 0x01040003 for the GT-8 and 0x00020003 for the GT-10. It gives -1 for anything else, and the check is skipped in that case.

I'm keeping the switch opt-in, not always on, so existing tests that write system data keep their device ID. The test should cover both models. It needs to check that a write spanning the ID byte changes the ID and still stores the bytes after it. It should check that a message still addressed to the old ID is rejected and one addressed to the new ID is accepted. It should also check that a unit that was not asked keeps its ID, and that the GT-6 reports -1.